In the judging window, the Scanner Scoring menu's "Print Score Cards" and "Scan Score Cards" items only show a "comes in a later version" notice. Both should open working screens, so users can print score cards and scan them into scores from inside judging. "Design Score Cards" stays a later screen for now.

The window header forward-declares one class per panel, keeps each as a member pointer and exposes a const accessor. The two card items are wired through addLaterItem, which only reports that the screen comes later. I want to add the card-printing panel and the scanner panel the same way as TeamPrintPanel. That means forward declarations, m_cardPrint and m_scanner members, and cardPrintPanel() and scannerPanel() accessors so tests can check which widget is current. The constructor builds both panels and registers them with addPanel. Each menu item leaves the shown panel, probably opening the panel first, then shows it.

The constructor also has wiring to do. The print panel takes the shared report starter. Both panels send exitRequested to showPicture. When the scanner records scores, contest presence is set so the rest of the window updates. The scanner can hand off to the questions screen and get control back from it. The LargeRunMessage and PrintListSize helpers go away. The existing test should now cover only groups and design cards as later screens, and check that the print and scan items switch the current widget to the new panels.